The shop screen and the board items reach straight into the tutorial manager and its current tip view. They fetch the manager's singleton, pull its current view, read the item that view follows, and read and rewrite its text. The shop also names the menu module directly. Those screens have to know the manager's full class and the tip view class just to ask whether a tip is up, which item it follows, or to fill in a "%d" count. They should instead go through a narrow tips interface.

Once a tutorial manager fails to build, nothing of it should stay reachable through that interface.

Today cShop::process, cShop::updateTutorial and cShop::onCalendarPlaceClick each call cTutorials::getInstance(). The calendar handler then takes getCurrentView() and calls getText and setText on the cBlockingTip. cItem has a helper, tipOn, that fetches the manager and the current view and compares view->getItem() with the item. So both files include cTutorials.h and cBlockingTip.h. The shop also includes cMenuModule to start the menu. What these callers need is small. They need isPossible, isCompleted, complete, clear, updateTutorial, the general tryShowTip, whether a tip is shown, the followed item, letting go of an item, and reading and writing the shown text.

I make cTutorials also derive from iTips and mark those members override. The view-level questions become new members. isTipShown is true when m_currentView is not null. getFollowedItem returns the view's item or null. forgetItem clears the view's item only when that view follows the given item. getShownText returns an empty WString when no view is up, and setShownText does nothing in that case. The callers switch to iTips::get(), and cItem's helper becomes a Bool followedByTip. I could have exposed getCurrentView through the interface, but that would drag cBlockingTip back into every caller, which is the coupling I want gone. The shop's menu call goes through cModule::find(eModuleRole::Menu) for the same reason.

The edge cases are the no-view paths: every accessor has to be a harmless no-op or return empty. forgetItem has to leave the view alone when a different item is passed. A subtle one is registration. iTips::get() must not hand out a manager whose construction failed, because screens built earlier would still reach it. The catalogue-failure test should now also check that iTips::get() is null alongside getInstance(). I still need to check how iTips registers and unregisters itself.

A new test should confirm that iTips::get() is the manager itself. With no tip up, it should see no tip shown, a null followed item, empty text even after setShownText, and no harm from forgetItem. After showing Tip_BOMB_ELEMENT on an item in a cell, the text set through the interface should reach the view. Forgetting another item should leave the followed item in place. Forgetting the followed one should null it while the tip stays shown.